The file's formatting doesn't match the project's current style. The anonymous namespace opens with its brace on a separate line. In the wrapped string concatenation in StartBalance, the `+` trails the line instead of leading the continuation. I want it to conform so that formatting checks pass and future diffs stay about behaviour, not whitespace.

Two spots in this file are out of step with the formatter. The anonymous namespace puts its opening brace on its own line. In StartBalance, the long SQL text ends with "WHERE " followed by a trailing `+`, and `PostableInRange` sits alone on the next line. The project probably now puts braces on the same line for namespaces and breaks before binary operators. Re-running the formatter over the whole project would likely reflow these lines the same way. Hand-editing the two spots gives the same result and touches nothing else. Other files probably need the same treatment, and that still needs a look.

These edits are whitespace only. The concatenated query string, the bound parameter list and the error handling stay identical, so behaviour cannot change. I don't need a new test. The existing StartBalance tests should pass unchanged, and a formatting check run in dry-run mode should report this file as clean.